The demo's City Charter Day, the legal local holiday, lands on the payroll period's fourth day. When the demo is made early in a period, that day is still in the future, so the holiday does not show as already passed. It should always fall on a day that is behind today.

Today AddProcessingDemo puts the charter holiday at start.addDays(min(3, start.daysTo(end))). The foundation holiday goes at an offset of up to 9 days. The other demo pieces, like the reports demo's late arrival and repeated punch and the scheduled-day helper, now handle a period that is only days old. The charter day at offset 3 does not fit that. If the demo is built on the period's first few days, the legal holiday is ahead of today, so processing has nothing behind it to apply the holiday to. Moving the offset to 1 puts it on the period's second day, which is the earliest day that reliably lies behind today.

I keep the std::min clamp against start.daysTo(end), so a one-day period still stays inside its bounds. I leave the special holiday's offset alone. I also update the comment to say why the second day was chosen. A test should check that the charter holiday falls on the period's second day and that processing picks it up as a passed legal holiday, even when the demo date is early in the period.